The segment lookup benchmarks are skewed. The ranges are read at a connection's first lookup, and today that one-off load is timed inside the measured loop as though it were an ordinary lookup. The lookups/s figures should cover only steady-state lookups, so they reflect what each lookup really costs.

BM_FindSegment and BM_LookupSegment go straight into the timed `for (auto _ : state)` loop. The first FindSegment or LookupSegment on a connection runs Load, which queries every range and builds the tables. The lookups are becoming cheaper: Load is gaining a direct per-segment table, so that a lookup costs one memory access instead of a search. As lookups get cheaper, that single load becomes a larger share of what the loop measures, and the lookups/s counter drifts away from the per-lookup cost.

The simplest fix is one untimed warm-up call before each loop: FindSegment(db, numbers[0], &rec) in the first benchmark and LookupSegment(numbers[0]) in the second. Its result is not counted in `found`. Pausing timing inside the loop would be the alternative, but that is clumsy and adds overhead to every iteration. One thing still needs a look: whether LookupSegment's connection stays open between the warm-up and the loop, since a reopen would probably force a reload. As a check, the loop's rate should no longer depend on how many iterations run.